The restore agent should decide whether a stream takes the OES path before the loop creates the stream's first object. It does not when the stream opens with attribute records back to back, for example when objects could not be read during backup and left only their attribute record. The first such record then reaches the loop before the question is settled. As a result, early objects of an OES stream can be handled on the agent's own path. The agent should wait through such a run, within a sensible bound, and let the first record of another kind decide.

Today the watching record source holds one attribute record back. `Hold` copies it into a single reallocated buffer, `held`, and `WatchRead` then reads the record after it. OES data there means `Decide(true)`. Anything other than an attribute record means `Decide(false)`. If that next record is another attribute record, nothing is decided: it is parked in `pending`, and the held copy goes out to the loop. So in a stream that begins with two or more attribute records in a row, the first object's record reaches the loop undecided. The header states that too: the question is left to the next object. That is the gap. An object that could not be read leaves its attribute record alone, so a run of such records at the front of an OES stream means early objects are created before the OES path is taken.

My plan is to hold every attribute record in the run. Each one is copied as it arrives, and the next is read, until a record of another kind turns up. That record decides: OES data takes the OES path, anything else the agent's own. It then waits in `pending` while the held copies go out in order. Because several copies are now live at once and the loop reads them one after another, a single realloc'd buffer no longer works. Reusing it would overwrite a copy before the loop has passed it. Instead I keep a fixed array of separately allocated copies with a count and an `out` index. `WatchRead` first hands out the next held copy. Only when all of them are out does it free them all and read on. By then the loop has read past the last one.

I bound the run rather than grow without limit: `kHeldRecords` (64) records, each still capped at 1 MiB as before. When a record cannot be held, because it is too large or there is no room, it goes out as it comes and the question stays open. If nothing was held yet, it is returned directly. Otherwise it becomes `pending` behind the held copies, which is sound because no read happens before it is handed out. After that batch is released, the next read probably starts holding again, so the open question is likely picked up on the following records.

There are other edge cases. If the source ends right after a run of attribute records, `ended` is set and the held copies still go out first. Once decided, `WatchRead` hands control back by restoring `rdaRecordSource` to the watched source, but only after the held copies are exhausted, since the check comes after them. `RdaOesStart` has to clear any leftover held copies. `RdaOesExit` must null `curRec` if it points at any of the held copies, not just one, before freeing them all.

The comments at the top of this file and in the header describing the held record need to say "records", with the limit of 64 and the new rule about what decides. The test helper that builds an OES data record is wanted by both the loop tests and the plug-in tests, so it moves into the shared stream helpers as `OesDataBytes`.

A test should build a stream that opens with several attribute records in a row before the first OES data. It should then check that the OES path is taken before any of those objects are created, and that all of them reach the loop in order and intact. It should also cover a run that is followed by plain data (agent's own path), a run that ends the stream, a run longer than 64, and an exit while `curRec` points into a held copy.